When making copies durable, the fallback for a target folder that is no longer reachable opens the last copy to flush it. Any failure of that open is taken as "removed by someone else" and reported as success. A dead network server should instead leave the copies unconfirmed and be reported to the user.

In MakeDurable, each target is flushed with syncfs on its held fd when that fd is open. Otherwise the code opens target.lastCopy with O_NOFOLLOW and fsyncs it. Today, if that open returns a negative fd, the lambda returns 0 no matter why it failed. The intent is only that a copy renamed or removed by someone else has nothing left to flush. A lost sshfs server, a permission error or an I/O error all get the same treatment, so the user is told the copies are safe when nothing was confirmed.

I want ENOENT to keep meaning success and every other errno to be returned as the error. I also want the open to go through Sys under Call::SyncFs, like the syncfs and fsync calls, so it is accounted for and can be injected the same way. One thing needs care: errno must be read right after the failed open, before anything else can overwrite it. Tests should pin down that an injected ENOENT on that open still succeeds, and that an injected EIO or ENOTCONN reaches the user as a durability failure.